FTP uploads can only go over plain FTP. Users whose host demands FTPS need a project option, shown as a check box, to require TLS. Existing project files must keep loading and uploading as plain FTP. Files written with the new option must still open in older versions of the program.

Today the header declares settingTable() as a fixed array of 80 SettingDefs, numbered 1..80 in write order, plus settingLoadOrder() with 80 entries. The tests and the writer are built around exactly that count. Older readers look up elements by name, so a new flag written after the 80 settings and before ItemList is skipped by them. For that reason I keep it out of the 80-table and leave the load order untouched. I add a separate table of later settings, numbered from 81, and declare laterSettingTable() after findSetting(). findSetting() must also search it, so the UI and setting() calls can resolve "chkFtpTls". The first-line comment on no needs updating too.

The edge case is an older file that lacks the element. It has to read as off (start value "0"), not keep whatever the document held, because an old file uploaded in plain FTP. Beyond the header, the constructor, toXml and loadFromBytes each need a loop over the later table. The FTP client needs a Tls field, and the main window needs the check box. Tests should check several things. The element goes at position 80 with "-1", ahead of ItemList and ArticleList. A missing element reads as "0" even when the flag was set before loading. Every later setting has exactly one control on a tab. An FTPS upload to a server without TLS stops before login.